A photo sent to the camera tool's text recognition can claim far larger dimensions than its file size, for example a 12k progressive JPEG, a truncated header or absurd declared dimensions. Today we only check that the tool answers something for damaged images without crashing. We never check what such a photo costs in memory or time. Decoding it as declared could exhaust the machine or stall the run. For these photos the tool should stay close to an ordinary run's memory and finish quickly. It should refuse with the message "Photo trop grande pour être lue : reprenez-la en plus petit."

The only coverage for bad images in the OCR tool tests is AnswersForDamagedImagesWithoutCrashing. It accepts any single-key answer that has either "lines" or an "error" string. A photo that makes the tool allocate gigabytes and run for a minute before giving up would still pass. Memory and time are what need pinning.

The cost has to be measured from outside the tool. The tool is a separate executable at LENDRA_CAMERA_TOOL. Measuring inside the test process would mix in the test's own memory, and a runaway tool could take the test down with it. So I fork, point stdin at a request file and stdout at an answer file, and exec the tool with "ocr". I reap it with wait4 so that the kernel's rusage gives the child's peak resident set. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. I poll with WNOHANG every 10 ms rather than blocking. That lets me kill the child after 120 seconds, and then the run comes back with ended false instead of hanging the suite. If exec fails the child calls _exit(127), so the run still ends but its output cannot match.

An absolute memory ceiling would be fragile, because an ordinary recognition run already loads the text models and those are large. So I first run normal.jpg as the baseline. I assert that it ended and that its answer parses to a lines array. Then each hostile fixture must stay within 300 MB of that baseline peak and under 10 seconds. Its output must equal exactly the refusal JSON, so any other error is not accepted as the answer. I print peak, time and output for every run, so a regression shows the actual numbers and not just a failed comparison.

On the edge cases: "ended" means WIFEXITED, so a tool killed by a signal, for example by the kernel's out-of-memory killer, counts as a failure and not as a refusal. The request and answer files in the temp dir are reused between runs. The answer file is opened with O_TRUNC so no earlier output leaks into the next comparison. Photos go in as base64 data URLs, which is how the tool receives them.

The decoding in the tool itself has to change so that it checks what a photo declares against a budget before decoding it. It must then answer with that exact French message. The three fixtures need to exist under LENDRA_PHOTO_FIXTURES alongside normal.jpg. The asset server's thumbnail test probably shares those fixtures and the same 300 MB and 10 s bounds. That test decodes two images at once on separate threads.

What the test pins down is the bounded cost and the refusal text for three distinct ways of over-declaring: progressive encoding, a truncated header and huge dimensions. It also keeps the normal path producing lines, so a fix that refuses everything cannot pass.